AU files are misread in two ways. Only the low byte of the channel count is kept, and it is read as signed, so 257 channels looks like one. Files whose data reaches past what a 32-bit position can hold are not handled properly. Both should be recognised and reported as unreadable instead of being misread.

Today `AuHeader::channels` is an `int16_t` that holds the low byte of the 32-bit field, read as a signed byte. So 257 becomes 1 and 200 becomes negative, and whatever validates the format later never sees the real value. I am widening it to `uint32_t` so the parser stores the whole field. The caller then gets the true count and can reject it. Whether `m_channels` and the format checks cope with large values still needs a look.

`dataStart` and `dataEnd` stay `int32_t`. The parser computes them in 64 bits and then narrows, which wraps once the end passes `INT32_MAX`. I want a distinct `AuParse` outcome for that case rather than reusing `WrongLength`. The header is not broken; the file is just beyond what positions here can reach. The caller should report that it cannot read the file, not that the length is wrong. The caller must also pass a real 64-bit file length. The `LONG` from `mmioSeek` probably fails past 2 GiB, so it is not enough. Tests should check three things. A data end of exactly `INT32_MAX` is accepted, and one byte more gives the new outcome. `WrongLength` still wins when the data also runs past the file. A channel field of 257 comes back as 257.